Saving a laptop's category changes currently sends one SQL statement per category added or removed. When many categories change, this means many round trips, and the query display fills with near-identical statements. The wanted outcome is at most one insert and one delete per save, with nothing sent when there is nothing to add or remove.

Today the save loop walks `changes` and calls `CreateAssociation` or `DeleteAssociation` once per category. Each call builds a single-row statement from `insertAssignment` or `deleteAssignment`. Any failure triggers `undo()`. I will split the changes into an added list and a removed list. `CreateAssociation` and `DeleteAssociation` will take a `QStringList`. The SQL helpers gain plural forms. The insert becomes one multi-row VALUES statement with rows in the categories' order. The delete uses `prod_cat_category_id IN (...)` and keeps the product and type '0' conditions. Keeping the single-row helpers avoids breaking any other callers, which I still need to check.

An empty list would produce invalid SQL, either "VALUES ;" or "IN ()". So the association functions return true without writing anything when the list is empty. Every id still goes through `sqlQuote`. Tests should cover these cases:
- several ids in one insert, in the given order;
- the IN list with quoting;
- an empty list producing no statement;
- a failure still leading to `undo()`.